The number scanner repeats the same "require at least one digit, then consume the rest" logic for the fraction part and again for the exponent part. I want that duplication gone so the two places cannot drift apart. Parsing behaviour must stay exactly the same.

Right now the number-scanning routine checks IsDigit after the '.' and returns false if none follows, then loops past the remaining digits. It does the same again after the exponent marker and optional sign. The two blocks are identical. A fix to one, such as how an empty fraction like "1." or an empty exponent like "1e+" is rejected, could easily miss the other. I'll add a small static helper next to IsDigit that takes the pointer by reference, returns false when the current character is not a digit, and otherwise advances past every digit. A do/while fits because the first digit has already been checked.

For the fraction I pass ++p straight in, since pre-increment yields an lvalue the reference can bind to. The pointer still ends up past the dot exactly as before. On failure the caller returns false, as it does today, so where the pointer sits after a failure doesn't matter. Tests should pin down that "1.", "1e", "1e-", ".5"-style handling and valid forms like "1.25e+10" keep their current results. They should also confirm that integer is still cleared for fractions and exponents.